Setup's startup code looks up its configured texts by bare numbers such as getText(1) for the title and getText(16) for the message shown when no installer is found. These numbers say nothing about which text is meant. Other parts of the program use the same indices, so they can easily drift apart. The startup code should refer to these texts by names that state their purpose, matching the rest of the wizard.

Right now SetupApp::findDesktopSoftware passes config.getText(16) and config.getText(1) to messages_.showMessage, and loadBehindSplash hands config.getText(1) to SplashDialog as the splash title. The wizard window and the run code are moving to named text constants such as TEXT_TITLE, TEXT_CANCEL_QUESTION, TEXT_SAME_PACKAGE and TEXT_LANGUAGE_HEADING. Those names probably live in rules/wizard_constants.h, so this file should include that header and use TEXT_TITLE and TEXT_NO_INSTALLER in place of 1 and 16. I don't want to give each file its own local enum, because the whole point is one shared set of names that can't drift.

This must not change behaviour. TEXT_TITLE has to equal 1 and TEXT_NO_INSTALLER has to equal 16, and I still need to check the header to confirm both values. The fallback message "Error.\n\nCannot run Setup." stays as it is, and so does MessageIcon::None. A test should check that the no-installer box and the splash caption still show the texts configured at indices 16 and 1.